Insights needs a "Transfers By Account" report that lists every account with both its download and upload counts, takers first. Today a listing is assumed to be a name in its first column and one count in its second, so a three-column listing cannot be shown or charted properly. The existing address and last-transfer listings must keep reading and charting as they do now.

Right now the chart code decides whether a listing can be charted by requiring a count at column 1, and it reads its key from column 0 and its count from column 1. That fixed layout cannot describe the takers listing, whose columns are downloads, uploads, account. So I am giving every answer a `shown` order: the columns its text line prints, in sequence, with the last one as the key that names the row. The chart code then finds the key through `shown.back()` and gathers the count columns by their kind, not by position. I prefer an explicit order on the answer over guessing from column kinds, because a winner or a listing may print its columns in an order unlike their storage order.

Since `answerFrame` now takes that order, every caller has to pass one. In `addressAnswer` and `lastTransferAnswer` the stored columns are the key first and the value second, but the line prints the value and then the key, so both get {1, 0}. That keeps the address or the account as the key column. A test should check that these two listings still give the same chart kind, and that the "undated" row is still found in the key column.